The messages the batch profile store gives users are fixed English today. This covers rejected profile names, missing or undeletable profiles, profiles that cannot be written, damaged profile files, and the hints about what each profile setting accepts. A translation loaded into the application never reaches them, so a localized interface still shows English whenever a profile goes wrong. Every user-visible text from profile loading, saving, removing and name checking should go through the application's translation lookup under the same group the rest of the batch messages use. The English wording should stay exactly as it is.

Right now every message in the profile store is built with QStringLiteral. That covers the range and choice hints the field readers return, such as "0 or 1", "keep, 2 or 1", "replace, new or skip" and "a whole number from %1 to %2". It also covers the wrappers damaged() and checkReadable(), the name checks in whyNotAName, and the errors thrown by load, save, remove, readFile and writeFile. A literal is never looked up in a translator, so these texts bypass whatever translation the application installs. They surface to users through ComponentError, which makes them plainly user-facing.

Other components are moving to QCoreApplication::translate with a fixed context. Image reading and single conversion use "Batch", the player uses "Components" and cue sheets use "Library". The profile store belongs with batch processing, so I use the "Batch" context. Then one translation file section covers both profile and conversion errors. I prefer the static translate call over tr() because most of this code is free functions and lambdas inside an anonymous namespace, plus static members like whyNotAName. There is no QObject to hang tr() on, and adding Q_DECLARE_TR_FUNCTIONS to a non-QObject class would only cover the member functions. translate with an explicit context works the same everywhere and needs only the QCoreApplication include.

The translation has to happen when the message is produced, not earlier. These strings are all built inside functions at call time, so lookup naturally follows the current language. The field readers are lambdas stored in a vector built by makeFields. Their messages are created when a lambda runs, not when the vector is built, so they are not frozen at first construction. The conversion code had to turn file-scope constants into functions for exactly this reason. Nothing in this file is a namespace-scope QString to convert that way.

Several messages are put together from pieces, and translators need to see each piece on its own. whyNotAName concatenates a translated prefix with a translated reason. The "empty or " hint prepends to the translated rangeText. The "%1/%2 is \"%3\", where it takes %4" template embeds a hint that is translated separately. I keep that structure rather than merging sentences, so English output stays byte-identical. The cost is that some languages may find the split awkward. The placeholders and their .arg calls stay as they are, so argument order is unchanged.

Some strings must not be translated, and I leave them as literals. These are the join separator ", ", the "0"/"1" comparisons, section and key names, and the file content written by profileText. Only the line-break error there is user text. The profile file format has to stay language-neutral, or a profile saved under one language would fail to load under another. Field names in the damaged-entry message stay as the raw section and key, because the user must find them in the file.

Tests should pin the English text unchanged when no translator is installed. Useful cases are a bad flag value producing the exact "is \"x\", where it takes 0 or 1" message, an empty name giving "cannot name a profile: the name is empty.", and loading a missing profile. If the test setup can install a translator for the "Batch" context, one case should check that a translated hint is used. It should also check that a saved profile's text is still independent of the active language.